The automatic backup entry points accept only the concrete `Cbd` database class. Callers holding the general database type cannot pass it to the backup function or its timer. The backup API should take the general database type, so that any open database reaches it and a server one is reported as not applicable.

Today `copia_seguridad_bd` takes a `Cbd&`, and `temporizador_copia` in the timer header takes a `Cbd*`. Both headers forward-declare `class Cbd`. The documented behaviour already covers a server database: it returns COPIA_NO_APLICA and records a message. That suggests the function is meant to receive any database, not only the file-backed `Cbd`. So the parameter type is narrower than the contract. I'll switch both declarations and forward declarations to `Cbdgen`. A cast at each call site would only move the problem to the callers.

The definitions have to change with the headers. Whatever they call on the database, such as the path or the open and server checks, probably needs to exist on `Cbdgen`, and I still need to look at that. Call sites passing a `Cbd` should keep compiling if `Cbd` derives from `Cbdgen`, which I should confirm. Tests should pin three cases: a file database is backed up and returns 0; an unchanged one returns -1; a server or closed database returns COPIA_NO_APLICA.